Saving quietly cuts goods quantities when the capacity field holds less than them. A mistyped capacity such as "1.000", a German thousand that reads as 1, wipes out the cargo. The player should first see the limit and how many goods would be cut, and be able to refuse.

`PruefeWerte` clamps the capacity and then brings the quantities down to it, working directly on the view. By the time it returns, the fields are already changed, so the save can't ask afterwards. I want a read-only preview taking a `const EditorView&` that reports the capacity the check would settle on and how many quantities lie above it. Giving `PruefeWerte` a dry-run mode would mix questions with its beeps and edits, so I'll keep the two apart.

The preview has to match the check's clamps. A capacity above `kMaxCapacity` becomes `kMaxCapacity`. Below 1 it becomes 0, so every positive quantity counts. The comparison is strictly greater, so a quantity equal to the limit is not counted.

The struct and declaration go in the header. The save asks before calling `PruefeWerte`, and "Nein" returns with the fields untouched.

Tests should pin down the preview's clamped limit and count. They should also check that the preview still agrees with what `PruefeWerte` actually cuts, because the two can drift apart.